The kill-and-fault sweep over postings finds its end by guessing: it stops the posting at write (or sync) 1, 2, 3… and treats the first run that ends cleanly as "past the last write". A kill may also land at the commit itself and leave the posting whole, yet the sweep insists every stopped run leaves the folder exactly as before. The sweep should know how many writes and syncs a posting really makes, stop at each one, and accept a whole posting after a kill, as long as the result is never partial.

Today `Sweep` copies the starting folder for each n, installs a fault plan that fails, kills or cuts power at the nth write or sync, and runs the posting in a forked child through `PostInChild`. The loop has no upper bound: when the child returns 0, the test assumes the posting made fewer than n writes. It then checks that the folder is whole against `GetParam().WholeStock` and breaks. For every other n it ends by asserting that `ReadFolderRecords(folder)` equals `before`, whatever the fault.

That final assertion is wrong for kills and power cuts. If the fault lands on the write or sync that commits the posting, the journal is already settled and the restart rightly keeps the posting. The existing check treats that correct result as a failure. The loose end of the loop is a second weakness. A clean exit at some n is read as "no more writes", but nothing confirms it. If a posting reached a point where the fault did not fire, the test would quietly stop early and cover fewer steps than the posting takes.

So before the loop I first run the posting with no fault in a separate "whole" folder and have the child report how many writes (or syncs) it made. The only channel out of the forked child is its exit status. I encode the count as 10 plus the number, which keeps clear of the existing codes 0, 3, 4, 5 and 6. The parent decodes it into the out parameter and returns 0. Exit statuses only go up to 255, so this probably assumes a posting makes fewer than about 245 writes. That seems fine for these postings, but it is worth remembering. The whole folder also gives me the exact records of a complete posting. I assert that they differ from `before` and that the count is above 1, so the sweep has something real to stop. The loop then runs exactly n = 1..count, and the trace says "n of count".

The checks per n then split by action. For Fail, the child must report 5 or 3, the restart must tell the user nothing, and the folder must equal `before`. For Kill, the exit code must be the seam's killed code, and the folder must be either `before` or `whole`, never anything in between. If the folder is whole, nothing should have been said. If it is absent and the user was told something, it must be exactly the "interrupted and has been undone" message for this posting kind. Comparing against the real whole folder is stronger than the old "not equal to before" check.

`StartOver` also has to change. It took the expected stock as a parameter, but after a kill I cannot know in advance whether the posting will come back absent or whole. A purge, for example, takes with it the documents that moved stock. So `StartOver` checks the books against `kStock` first, and if that shows problems, it checks them against `GetParam().WholeStock`. It still asserts that the journal file is gone afterwards.

The sweep should pin down that every single write and sync is covered, that a failed write or sync always leaves the posting wholly absent with the child reporting it, and that a kill or power cut always leaves it either absent or exactly whole, with the user told only when something was actually undone.